Writing a long day range from the command line (for example a whole century with --from/--to) is slow, because every single day runs the full search and the full view, and the terminal stays silent the whole time. I want the range output to come out much faster while staying byte for byte identical to what the day-by-day path produces today, as JSON and as text and with any MoonSpeed. When the error stream is a terminal, the run should show how far it has got and roughly how long is left. Piped or redirected output must stay clean.

Today RunRange steps from the Julian day of --from to that of --to. For each day it converts to a calendar date, calls Session::Calculate, and writes either JsonLine of the calculator and view or a table row through the view. Reusing the year-start and solstice results already saves some work. Even so, each day still goes through the whole view machinery and writes its own line. Nothing reports progress.

The plan is to keep that loop as a reference path, switched on by a referenceSearch field in CliContext. The default path checks each day, calls ComputeCycles, and hands the calculator to a batch writer that produces the header, the rows and a final flush. Writing directly from the calculator risks drifting from what the view spells out. To prevent that, the field texts get shared helpers: the year-start and solstice date texts, plus named result pieces. I prefer keeping the old loop over rebuilding it inside the test. That way the comparison runs against the real code, and benchmarks can use the same switch. The day-to-date conversion moves into a small DayOfRange helper so both paths compute the dates identically.

Progress is a separate small class. It takes the error stream, a show flag carried in CliContext, and the day count, and updates once per day. Run therefore needs the error stream passed through. The flag defaults to false, so tests and pipes see nothing. Probably only the system context turns it on, when stderr is a terminal.

The tests have to pin down equivalence exactly. For each case, fast and reference output must match as whole strings, and the fast output must be large enough to be meaningful, over 50000 bytes. The cases are: a few years across the 1582 reform, in JSON with hour 23 and in text; the years around 2000 with hours 12 and 1; and MoonSpeed 1 in JSON. stderr must stay empty. The progress line's wording also needs fixing in place: zero done, about halfway with seconds left, early with minutes left, and complete. Finally, a progress object on a non-terminal, updated a million times, must write nothing at all.